Today the file list lets users save or extract pictures only in their raw archive formats (FRM, RIX). Users want to export the selected pictures, including whole folders, as PNG files that keep the folder layout. The action should appear in the File menu as "Экспорт в PNG...".

In CMainFrame the File menu offers Open and the recent files. OnCmdMsg sends a few commands, Show, Find and Up, to m_pList whichever pane has the focus, because the list handles them. The export belongs in the same group. The list already decides when the command is enabled, in the same branch as Copy To and Extract With Folders, and it does the work in OnExportPng. So the frame only needs a menu item under ID_FILE_EXPORTPNG and one more case label that forwards it. It should not get its own focus-dependent handling, which would go stale if the folder tree has focus.

The other places that need changes are the command prompt text, the list's context menu and command handling, the picture file type's PNG conversion and the enable check in the context-menu test. A test should cover a nested selection. It should check that FRM keeps index 0 transparent while RIX is opaque, that a damaged entry is reported, that the overwrite answers (yes-to-all, no, cancel) are respected and that the status bar names the target folder.